The preset source and the code around it do not follow one consistent layout. Some lines run past the width used elsewhere, and switch cases are crammed onto single lines. Running the formatter over the file today would also reflow the hand-aligned preset tables, which are meant to be read row by row against the tables they were copied from. In addition, the comment above the column helpers describes a "-2" value that nothing uses.

I want the file, its header, its tests and the tool that uses it to be formatter-clean. The tables should keep their layout, the comment should be accurate, and behaviour must not change.

Today the preset code packs each case of the switches in `framPresetBoxes` and `framPresetCaption`, and two of the three in `framPresetValues`, onto one line, some of them very long. The Row tables (`kBeforeAdjustment`, `kShipping` and the others) are laid out by hand, one word per row, with `kUnset` and hex values lined up in model columns. If I run clang-format over the file as it stands, it will rewrap those braced initializers and ruin the alignment. That alignment is the main way someone checks the values against their source. So before formatting, I fence the table block with clang-format off/on markers. The fence runs from just before `kBeforeAdjustment` to just after `kShipping`, so it covers every table in between, and all the surrounding logic is still formatted normally. I prefer that to reformatting the tables and accepting the damage. I also prefer it to a project-wide exclusion, which would leave the switch code unformatted as well.

Below the fence, the formatter splits each case label from its body. The `collect` calls, the `FramChannelBoxes` returns and the Japanese caption strings move onto their own lines with unchanged contents. The trailing `return {}` and `return ""` after each switch stay as they are. This is purely a layout change.

The comment above `beforeAdjustmentColumn` currently promises a -2 meaning "only that column applies" for every-model tables. Nothing in the helpers returns -2. What actually happens is this: a helper returns -1 when a model has no column in a table. For BeforeCorrection, `framPresetValues` skips `collect` when the column is below 0, and it passes -1 as the every-model column because that table has none. Since I am touching the spot anyway, I rewrite the comment to say only what is true: the model's column, or -1 when the table has no column for that model.

The same formatting pass probably needs to reach the header, the tests and the FRAM command-line shell. In the header, the long doc comments wrap. In the test, the file's own header `tools/fram_presets.h` moves to the top of the includes, the long `Words` initializers rewrap, and one long `EXPECT_EQ` splits. In the shell, the constructor initializer list, the `verify` signature, the `fprintf` format call, the string concatenation and the usage message all wrap. None of that should alter behaviour. The existing FramPresets tests already pin every model's values for all three presets, including the 5 m KVR-38PT case and the channel boxes and captions. They should pass unchanged, and that is the check that the only thing that moved is whitespace and comments.